The exit confirmation dialog records the user's "Exit" answer by writing into the shared setup configuration. That forces every caller to hand it a mutable configuration, even though the dialog only reads its texts from there. The exit flag should belong to the install run and be passed to the dialog, so the configuration can stay read-only. The Qt message-dialog tests need to build and check the dialog against that run-owned flag instead of the configuration field.

Right now CExitDlg keeps a mutable SetupConfig reference. Its OnCancel sets m_config.m_bExitRequested before it ends the dialog, and COptionsDlg::OnCancel reads that same config field to decide whether to end with IDCANCEL. I am moving the flag out to a std::atomic<bool>& that the constructor takes alongside a now-const SetupConfig. OnCancel writes through that reference, and COptionsDlg receives the same atomic and passes it on. I choose an atomic reference over a plain bool member on the config because the flag is described as the install run's flag, so the owner should be the run rather than the text configuration. The atomic probably matters if another thread polls it, but I still need to check that.

In this Qt test file, two places construct the dialog. The table entry for "CExitDlg" uses a factory lambda with a fixed (WindowSystem&, SetupConfig&) signature. Rather than widen that signature for one case, I give the lambda its own function-local static atomic. That table only checks texts and the Enter/Esc answers, so the flag value is never asserted there. The second test, which starts focus on Continue, loops over buttons, so I declare a fresh atomic inside each iteration and pass it in. After DoModal it should assert that exit_requested equals (button == IDCANCEL), so it pins down that Continue leaves the flag false and Exit sets it.